When a job has already been run from the command line and then opened in the window, the serial box on the locked tab should offer the next number from the job's own counter. It should not offer the tab's remembered number or the job's first number. After a successful write, the result panel should name the serial number just stamped, and the box should move on to the next one. Otherwise the operator may stamp the same number twice or cannot see which number a board received.

The shared-job test writes a job with xqprog, which takes 500. It then deletes same/serial.txt and the ini file, sets the trace file, opens the job in a MainWindow and writes. It checks the progress colour, the verdict 成功, that the result panel names a job and that CloseJob clears that name. Because the counter file is deleted before the window ever opens the job, nothing pins down that the window and the CLI share one counter. Nothing checks which number the panel reports or what the box shows afterwards either. I want both of those fixed in the test.

I first open the job in a window while the counter file is still there and expect editSeq to show 00000501, the number after the CLI's 500. A small lambda reads editSeq so the several checks stay short. Only then do I remove the counter file and the ini, set the trace file again and open a fresh window. The box should read 00000500, the same start the CLI had, so the two traces stay comparable. After the write, the result panel's serial should read "序列号 00000500" and the box should advance to 00000501. CloseJob should still clear the job name. Whether the panel already exposes the serial in that exact form, and whether the window already reads the job's counter on open, still needs a look. The write path in BaseOp also probably needs to refuse an empty box and an unwritable settings file before the chip is touched.